Callers can decode a page and count a file's pages, but they cannot ask how many bits per channel a page stores. A one-bit fax page and a sixteen-bit scan look alike after decoding. For TIFF pages, the stored per-channel depth should be available without decoding the page.

Today the TIFF code offers tiffPageCount, which builds a Document and returns its page count, and loadTiff, which decodes a chosen page into a QImage. Neither reports the sample depth the file records, and the decoded QImage format does not reliably carry it either. The public image API is gaining a bitsPerSample entry point that is documented to return a TIFF's own value, so I need a detail-level TIFF helper behind it. I will put its declaration next to the other TIFF functions in the detail header.

The helper builds a Document with the same limits and source and checks the page index against pageCount(). A page below 0 or not below the count throws Error with Kind::NoSuchPage, in the same form loadTiff probably uses. If TIFFSetDirectory fails, it throws doc.damaged. I read the tag with TIFFGetFieldDefaulted into a uint16_t, so a page without the tag still gets libtiff's default, with a local fallback of 1. Tests should cover a 1-bit page, a 16-bit page, a page past the end, and a negative page.